The easy-mode header publicly declares two helpers, one that loads the "EasyMode.rdb" table and one that reads list files. Only rule generation uses them. The public interface should shrink to what callers actually need, so these internals can change freely without touching other code.

Right now the header declares LoadEasyModeTable and ReadEasyListFile next to EasyTableRowToLine and the generator. It includes vector only because ReadEasyListFile takes a std::vector. In the implementation both helpers are defined outside the anonymous namespace, so they have external linkage, while RuleAdder and ForEachListItem already sit inside it. I plan to drop both declarations and the vector include from the header. In the source, each helper moves into an anonymous namespace together with its comment. LoadEasyModeTable goes ahead of RuleAdder and ForEachListItem, so GenerateEasyRules still sees everything it uses. ReadEasyListFile must be declared before ForEachListItem calls it, and the source then includes vector itself.

I still need to search the project for other callers, probably tests that call these helpers directly. Those tests would have to go through GenerateEasyRules instead. Nothing about behaviour changes: missing files still yield 0 or false, and a table that cannot be read still yields -1. Existing generation tests should keep passing unchanged.